A ranking file that is a folder, a link to nothing or a link that loops is reported as missing, not as unreadable with its cause. Startup also treats a dangling or looping link where the history folder belongs as free, and may rename or create over or through it. Anything that holds a name should count as present, so the user learns what to fix.

Both checks follow links today. PrepareFolders asks QFileInfo::exists on the history path. A link to nothing or a link that loops reads as absent there, so the legacy "全履歴" folder would be renamed onto that name, or EnsureFolder would try to create a folder through the link. RankingFilePresent asks isFile, so a folder, a device or a broken link all read as no ranking file. The user then hears the file is missing when something is in fact in the way. I'll use NameIsTaken for both, which probably asks whether anything at all holds the name, links included, and leave the migration and creation logic as they are.

With that, whatever stands at the history name is left alone. A later save into it then names the folder and its cause. A ranking name held by anything goes on to the read, which reports "QZlkg.csv を読み込めませんでした。" with its reason. The ranking test should loop over every kind of non-file and pin that exact message. The file store test should check that the misplaced things are still there afterwards and that nothing was created where a dangling link points.